Filling the base summary table from the GIS layers gives no overall progress. The bar is only per layer, so the operator cannot see how far the whole fill has come, and a big layer looks the same as a small one. The overall progress should follow the work actually done, weighted by each layer's record count. A second record-number overload of the record-failure naming is also wanted.

Today, BuildStatDataDirect loops over kLayerUses and silently skips any layer whose handle is not positive or not valid. It then runs a LayerPass on each remaining layer, and that pass sets progress per record. Nothing tells the progress ahead of time which layers will be walked or how large they are. So no overall stage weighting is possible, and a cancel is only heard between stages. I want one helper in this header, WalkedLayers, that does the skip check once. It returns the layers that will actually be walked, in order, and appends one host::JobStages::Stage per layer, named by the use's progress text and weighted by gis::RecordCount for the use's kind.

I make it a template over the Use and Context types, taking a std::span and reading the layer through a member pointer. That lets other fills with their own use tables reuse it instead of copying the skip check. Skipped layers get no stage, so weights only cover real work. A layer with zero records still gets a stage with weight zero, and the JobStages side still needs a look for how it handles that. The caller must then mark each stage done by the same progress text. A test should check that invalid layers are left out of both outputs and that the order and weights match the input. The extra RecordName(long) overload names a failure from a bare record number, for callers that have only the number and no Record.